The AVX-512 path of rotate_clockwise, which rotates a packed 3-byte-per-pixel picture, is slower than it should be. Each worker allocates a staging buffer per call. It transposes strips into that buffer and then copies them out with streaming stores. The 16×16 transpose also keeps its working rows on the stack instead of in registers. I want this path faster with no change to its output. It should also stop needing a per-thread heap allocation, which today forces a fall back to the scalar tiles whenever the allocation fails. Results must stay byte-identical for every picture size.

Today rotate_strip_avx512 walks a strip of 16 × blocks source columns down the picture. For each 16-row band it calls rotate_block_avx512 into a staging buffer, one row of 3·H bytes per destination row. The leftover rows below the last full band are done with 3-byte memcpy into the same buffer. Afterwards stream_copy writes each staged row to dst with non-temporal stores, and an _mm_sfence follows. The caller allocates that buffer with new (std::nothrow), sized T × kBlocks × H × 3, with kBlocks at 4, and drops to the plain path if the allocation fails. The comment on rotate_strip_avx512 claims that writing blocks straight to dst ran at a third of the speed.

I think that claim was really about the transpose and not the stores. transpose16 runs rolled loops over an __m512i array indexed by i and i|bit. The compiler cannot keep r in registers, so every permutex2var goes through memory. Once the loops are unrolled with #pragma GCC unroll 16, all sixteen rows stay in zmm registers. That includes the load loop, which has to be split so the tail/non-tail choice is made once rather than per row, and the store loop and the prefetch loop. At that point the extra pass through the stage buffer is pure overhead: a second read and write of every output byte. So I am removing the staging, stream_copy and the sfence. Each block then goes straight to dst + px(0, x0 + 16c, H), which is the same destination-row base that stream_copy used to target.

With no buffer there is nothing to fit in L2. I can widen the strip to kBlocks = 8, which is 128 columns, so each source row is touched for six cache lines per visit. The allocation and its fallback go away, so <memory> is no longer needed. I'm keeping <new> for now because I haven't checked what else uses it. The std::nothrow from <new> was only in the stage allocation, so it is probably unused afterwards too, but I'll check before dropping it. The grouping logic stays the same: whole groups only while (b + kBlocks)·T ≤ W. The remainder goes one strip at a time, and a partial last strip goes to plain.

Edge cases need care. The leftover rows when H is not a multiple of 16 now write directly to px(H − 1 − y, x0 + j, H), which must match the address the staged copy used to produce. It does: row x0+j at offset 3(H−1−y). The tail masked load still guards reads past the end of the picture. The block stores still use two plain stores per row, unchanged. The rotate_block_avx512 signature is unchanged, so only the strip call sites change.

The unrolling pragmas are GCC spelling. Under other compilers they may be ignored or warned about, which is worth a look in the build flags. In the tail branch I'm leaving the masked load loop rolled on purpose, since it runs only for the final block.

Tests should compare the AVX-512 output byte for byte with the scalar rotation. That should cover widths that are exact multiples of 8·T, widths that leave a few single strips or a partial strip, and heights with a remainder below 16. It should also cover pictures small enough that the last block takes the masked-load tail. A thread split where b0 does not land on a group of eight is worth covering too.